The fireworks effect keeps its whole 30-frame strip of 100×100 pictures decoded in memory for the whole run, about 1.2 MB of mostly empty pixels. This is part of a wider effort to shrink what the program holds at once. The fireworks should hold only what their sparks need and still give each frame as a full 100×100 picture on request. The effect should switch on and off exactly as it does today.

Today gStrip is a QImage. SetFireworksStrip keeps it, converted to premultiplied ARGB, only if it is exactly kFireworksFrames × kFireworksSize wide and kFireworksSize high. Otherwise it keeps a null image. FireworksFrame copies a 100×100 rectangle out of it. Most of that strip is transparent, so holding it whole wastes memory. The menu's animated pictures are also being moved to a SparseStrip, which stores the runs of each frame and composes one frame over a background when it is needed. I'll use that same type here rather than compressing the fireworks some other way.

gStrip becomes a SparseStrip, and SetFireworksStrip takes one by value and moves it in. The size check becomes Frames() == kFireworksFrames and FrameSize() equal to 100×100. If the check fails, the strip is reset to an empty one, and FireworksAvailable means Frames() > 0. FireworksFrame composes the frame over a null QImage, so the result should be the bare frame. I still need to confirm that ComposeOver with a null background gives a 100×100 image and not a null one. Index bounds stay the same. Several other things must change with this: the header signature and its comment; LoadGraphicsModule, which should read the file bytes and decode them with SparseStrip::Decode; and the test, which must encode its images to PNG first. The test should pin down that an empty strip, or one of the wrong size, leaves the effect off. It should also check that frame 7 is 100×100 with red 7 at its centre, and that frame 30 is null.